The count of extra processors is hidden inside the decode-ahead code, so nothing else in the reader can ask how many processors are available. The planned LZMA second-part decoding thread needs that same answer to decide whether to start at all, and it should use the same rule.

Right now `WorkerCount` sits in the anonymous namespace. It reads NUMBER_OF_PROCESSORS into a four-byte buffer. One digit gives that digit minus one. Two digits give `MaxAheadWorkers`. Anything else gives 0. Only `ReaderAhead` calls it. The new part-thread code lives in its own translation unit. Before it starts a thread, it has to skip single-processor machines, so it needs the same count. I would rather share this function than read the environment variable a second time with rules that might drift apart.

The simplest move is to take the function out of the anonymous namespace. I'll rename it `ReaderExtraProcessors`, which names what it returns rather than how decode-ahead uses it, and declare it in the Windows section of the reader I/O header. The comment moves to that declaration. The body stays the same, and `ReaderAhead` just calls it by the new name.

The edge cases don't change. A single processor ("1") gives 0, and a failed or over-long read gives 0. A test should pin down those values plus the two-digit case returning `MaxAheadWorkers`, and check that the part thread refuses to start when the result is below 1.